When the last data window closes, greying out the data commands (save, print, graph and the related menu items) and falling back to the disconnected display happen in several places. Each place has its own copy of the button numbers and item names. These copies differ: some also reset the link mode and serial number, and others do not. Closing windows should leave the command bar in one consistent state, whichever path closed them.

Today WindowTable::win_logger_win_all_close clears the area windows and then checks win_all_use_ct() == 0. If no windows remain, it calls its own disable_data_window_commands, which uses the raw toolbar indices 14, 17 and 20 plus a hardcoded list of menu names. When the status panel reads "未接続", it also calls comm_disconnect_disp(0). HOME holds a near-identical copy. close_data_window and failureEnding in the log data code repeat the same logic inline, and they also reset let_link_mode_str and let_link_serial_no. These copies have already drifted apart, so the outcome depends on which path closed the last window.

I'll route this call through a single HOME::update_command_state and delete the local helper. The logger path passes ForgetLogger::Nothing, which probably means it should keep the link mode and serial rather than clear them as the data-window close does. Callers and the interface still need a look. Tests should cover closing the last window with and without an open connection, and closing when other windows remain, where nothing should be disabled.